The per-PDF CPU measurement prints a warning whenever the set of service threads differs between the two samples, even when threads only started. New threads are fully counted, so nothing is lost there. Only warn when a thread present earlier has ended, since its time is then missing from the figure.

Right now `CpuPerPdf` compares `before.serviceThreads` and `after.serviceThreads` for plain inequality and prints a note saying the threads changed. That fires in two different situations. If a thread starts during the window, its whole CPU time shows up in `after.seconds`, so the figure is complete and probably slightly high. If a thread ends during the window, its time leaves the sum and the figure undercounts. Only the second case loses time. Flagging the first as well makes the warning noisy and blurs what it is meant to tell the reader.

I want a subset check: warn only when some thread from `before` is missing from `after`. `std::includes` from `<algorithm>` does this directly, but it needs both ranges sorted by the same ordering. I still need to check how `Service::Cpu` fills `serviceThreads`, for example whether it is a sorted container of thread ids. If it isn't sorted, I have to sort it there. I'll also reword the message to say a service thread ended and the figure misses its time, and add a comment noting that a thread started in the window is counted in full. A test should cover three cases: a thread starting in the window produces no note, a thread ending does produce it, and an unchanged set stays silent.